The ranking window keeps its calculated rows in work tables on the application's main database connection. The grids page through those tables and the printed list and labels read them there too. So the result of a calculation is bound to that shared connection and to whatever else runs on it. I want each ranking type (average ticket and points) to keep its last calculation apart, on its own connection, so a new run of one type replaces only that type's previous result. The grid and the prints for a type should always show that type's last calculation.

Today `btCalcularClick` calls `Ranking::calculateRanking(m_db, …)`. It then sets the status title and calls `loadGrid`, which opens the type's `PagedGridModel` on `Ranking::gridPages(m_db, t)`. `printAction` builds its `Report::QuerySource` on `m_db` as well. Everything, the fill, the paged grid and the reports, runs on the one connection the dialog was given. The calculated rows therefore live wherever that connection keeps them. They probably share its transactions with any other work done there. A grid reading pages lazily depends on that state staying put.

I'll give the dialog one `Ranking::Workspace` per type, each built from `m_db`, and select the right one through a small `workspace(t)` helper. `calculate` takes the type, the period, the progress callback and a loader callback. The loader receives the workspace's connection, sets `gbStatus` to `Ranking::Calculado` and opens the grid there. Passing the loader in, instead of calling `loadGrid` afterwards on a connection fetched separately, lets the workspace run the grid load as part of the calculation and report one combined success or error. That is why `loadGrid` now takes the `QSqlDatabase` explicitly. The error path collapses to a single `ErroGeral` after releasing the busy cursor. The reports need the same connection, so a public `rankingDatabase(t)` returns the type's workspace `db()`, and `printAction` reads through it.

Destruction order is the subtle part. The grid models read from the workspaces' connections, and those connections close when the workspace members are destroyed. The models are probably QObject children of the dialog. If so, `~QDialog` would delete them only after the members are gone, leaving a grid over a closed connection. So the destructor deletes `m_modelTM` and `m_modelPontos` explicitly first. The header declares the workspaces after `m_db`, so they are constructed after it in the initializer list.

The timing program that mimics "Calcular" has to switch to the same path: a workspace per case, calculate, then read the grid's first 200 rows through the connection handed to the loader. Tests should pin down four things. The grid and the prints after a calculation show that type's rows. Calculating one type leaves the other type's grid and prints intact. A failure in either the fill or the grid load surfaces the error. Closing the dialog after a calculation does not touch a closed connection. Whether `isCalculated` and the print path still agree with the workspace's state still needs a look.